Several window-handling problems need fixing. A dialog that opens as its own window and has no stored position appears in the screen's corner, on top of the main window's menu. When a workspace window cannot fit beside the window that opened it, it may cover the opener's title bar, so the opener can no longer be grabbed and moved. A calculation or save can start while an open window still holds edits its OK has not confirmed. Activating a form should put the keyboard in a sensible field without stealing it from a field the user just clicked.

Today `ShowWindow` reparents a dialog-kind form onto `MDIAppForm` and shows it, with nothing about position. If no one has placed the window, the window system puts it at its default corner, which here lands over the main window's menu. In `ShowWindow` I want to centre such a window with `CentreOnScreen`, probably the helper from the dialog support header. I only do this when the form is a top-level window and Qt has not recorded it as moved (`Qt::WA_Moved`). That way a form that already carries a position keeps it, and a stored place applied after showing still wins. Workspace children are left alone.

`PlaceBeside` is the other placement fault. When `FindRoom` finds no free room beside the opener, the fallback keeps clear only of the obstacles and the `keepVisible` widgets, padded by 4 pixels. The opener's title bar is not in that list, so the new frame can sit over it. I will make `TitleBarRect` usable from outside the anonymous namespace, because the 3D layout code also reasons about title bars and buttons. I then add its result to `kept` in the fallback. The rectangle runs from the frame's top-left corner, mapped into the viewport, down to one pixel above where the hosted widget starts, across the frame's width. It must be empty when there is no `QMdiSubWindow` frame, when the frame hosts a different widget, when it belongs to another area, when it is maximised, or when it is not under that area's viewport. An empty rectangle then simply adds nothing. The header comment on `PlaceBeside` needs to mention the title bar too.

For unconfirmed edits, `JobChangesConfirmed` walks all widgets and stops at the first open `TCalidrexForm` whose `HasUnconfirmedChanges` is true. It brings that form to the front and shows UI text 4410 through `LocalizedMessageDlg` as a warning with only OK, passing the window title as the argument, then returns false. The calculation and save commands will call it first. I still need to check that `HasUnconfirmedChanges` and `CloseChecked` exist on `TCalidrexForm`, and that string 4410 exists in the resources. "Open" needs a precise meaning, so I add `IsClosedWindow`. A form hosted in a sub-window counts as closed when its frame is hidden, and any other form when it is itself hidden. A null pointer counts as closed, and a minimised window stays open. The header also gains `OpenInstance`, which brings an open instance to the front instead of rebuilding it, and it relies on the same test.

`CloseFormsOfClass` closes every open form that inherits a named class. It does this without the guarded-window question and without undoing what the form stored. Closing one form can delete others, so I first collect `QPointer`s from `allWidgets()` and then call `CloseChecked` only on pointers that are still alive. Iterating the live list while closing would risk dangling pointers.

`FocusOnActivation` gives a chosen field the keyboard when a form activates. If the current focus widget is already the form or inside it, the user probably clicked a field to activate the window, and their typing belongs there, so I return early. Null arguments do nothing.

A test should pin down several things. A fresh separate dialog opens centred, while one with a stored place keeps it. The `PlaceBeside` fallback leaves the opener's title bar uncovered, and `TitleBarRect` is empty for a maximised frame. Starting a calculation with an unconfirmed window raises that window and blocks the calculation. After activation, keyboard focus stays in a field the user clicked; the new xdotool and focused-window helpers in the test support make that checkable.